The parameter layout header declares only the unit text conversions. Meanwhile, the twelve-parameter layout can only be built as a processor member, so the layout source depends on the processor header. I want the layout buildable on its own and each header named for what it holds.

Today the layout header declares only the parameterText helpers: millisecondsToText, percentToText, textToValue and smoothingSkew. Its source file defines those helpers and also MivraProcessor::createParameterLayout, which is why it includes PluginProcessor.h. I'll move the text helpers, with their NaN and clamping rules, into a header of their own. The layout header will then declare a free createParameterLayout in nolt::mivra and include juce_audio_processors for the ParameterLayout type. A free function drops the dependency on the processor header. Keeping the static member as the only definition would keep that dependency.

PluginProcessor.h will include the layout header and keep its static createParameterLayout. I need to check where that member is defined now, because it should probably just forward to the free function, or the link fails. The text tests will switch their include to the new text header. Tests should confirm the conversions behave as before: 50..2000 ms, 0..100%, NaN showing as the start, and 300 ms at mid-range. They should also confirm the layout still yields twelve parameters in host order.